The include list at the top of this source file is out of order. The three "ui/grafik" headers sit before the "graph" and "params" headers, and "tests/wochenprognose.h" trails after the "ui/tagesplanung" ones. Sort the includes alphabetically so the block is consistent and easier to scan and merge.

The project includes are mostly alphabetical by path, with two exceptions. "ui/grafik/bildausgabe.h", "ui/grafik/frmcolor.h" and "ui/grafik/frmgrafik.h" come first, ahead of "graph/leistungsgrafik.h" and the params headers. "tests/wochenprognose.h" comes last, after the tagesplanung headers. That breaks the ordering the rest of the block follows and makes clean merges harder. I move the grafik trio to sit after "ui/estimate/frmestimateata.h" and before "ui/main/frmabout.h". I move the tests header to sit after "platform/uebersetzung.h" and before "ui/app/anwendung.h". No include is added or dropped, and the system headers like ctime and vector stay where they are.

The only real risk is a header that quietly relies on something included earlier, so that it breaks once its position changes. Each of these headers should probably be self-contained, but a full build is the check. Nothing changes at runtime, so no new test is needed beyond the file still compiling.